A profile file like "control.ini" or "system.ini" that is huge, or is a FIFO or device, can stall reads or fill memory, and a write can clobber it. Such files should read as missing and never be written over. Writes should keep permissions, follow symlinks, and clear stale temporaries.

ProfileStore promises Windows semantics and atomic writes: it writes a temporary file, then renames it into place. It does not yet guard the read side against hostile files. A FIFO in place of "system.ini" could block the read, a device could be read without end, and a very large file could fill memory. The atomic write has gaps of its own. Renaming over a symlink replaces the link itself. A fresh temporary file probably gets default permissions, not those of the file it replaces. A writer killed between creating and renaming leaves its temporary behind. I want a size cap next to the class, at 2 << 20 bytes, because Windows kept these files far smaller. The read can go through the new ReadRegularFile helper, which checks the type with fstat on a non-blocking descriptor and reads only the size the file has when opened.

Any status from that helper other than Ok or Missing should mean the file is left alone on write, not just read as missing. Otherwise a write would replace a device or an oversized file the user put there. For writes, I resolve the symlink and rename into the directory of its target. I copy the mode from the existing file and remove leftover temporary files by their naming pattern. Tests should pin down several cases:
- a FIFO reads as missing without hanging and stays a FIFO after a write;
- a file over the cap reads as missing and keeps its bytes;
- a symlinked profile still points at an updated target;
- the mode survives a write;
- stale temporary files are gone afterwards.